HTTP requests can be cut short only through process-wide switches. Aborting ends every request in flight and every later one until someone resumes, and the time-outs are one global setting that tests change and then have to restore by hand. Because of this, one part of the program, such as a window or a test, cannot stop its own requests or use shorter time-outs without affecting every other caller. Cancellation and time-outs should be set per request. A request that is stopped should still end quickly with an empty result, and every other request should carry on as usual.

Today HttpRequest takes its time-outs from state inside the transport layer. transport::SetTimeouts changes them for every later request, and transport::DefaultTimeouts returns the defaults to restore them with. Cancellation is the pair AbortAllHttpRequests and ResumeHttpRequests, which flip a process-wide aborted flag through transport::SetAborted. Because of this, the fixture in these tests reaches into http/transport.h. Its TearDown has to call ResumeHttpRequests and reset the time-outs so one test doesn't leak into the next, and ShortTimeouts is a static helper that mutates the global before a test runs. The search tests in the app do the same and restore the defaults in their cleanup.

The root problem is that both controls are global while the callers' needs are local. A window closing should stop its own searches, not every transfer in the process. A test wanting a one-second stall limit shouldn't need to remember to undo it. The fix is to make both controls fields of HttpRequestOptions. A std::stop_token handles cancellation, and a small HttpTimeouts value in http.h carries connect and stall, defaulting to the minute the header used to document. The transport's Request carries both down to Perform. I prefer std::stop_token over a per-request abort flag or callback because it is standard and thread-safe, and one stop_source can govern many requests. A window can own a source and request stop on destruction. I'm also dropping the header comment's claim about the below-1-byte-per-second average, since HttpTimeouts only describes the two waits.

For edge cases, a token whose stop is already requested must make HttpRequest return empty at once without connecting. That replaces the old "later calls give up until resumed" behaviour, but it is scoped to that token, and a call without it must go through normally. Stop must still end a stalled transfer within about a second with an empty result, not with the partial bytes that a stall time-out keeps. The stall value is counted in whole seconds, with a minimum of one, so the one-second test value is fine.

Elsewhere, transport.h loses SetTimeouts, DefaultTimeouts, SetAborted and the Timeouts struct, and now includes http/http.h for HttpTimeouts. Each platform's Perform has to honour the token and the timeouts it is given. The app's search tests stop using transport directly. They now reopen the window with short timeouts passed through WindowSettings, which means the window has to forward its timeouts into its requests. Any production caller of AbortAllHttpRequests probably needs moving onto a stop_source it owns, and that is worth a grep.

In this file, TearDown shrinks to just resetting the server, and the ShortTimeouts helper becomes a constexpr kShortTimeouts. That constant is passed in the options of the two tests that relied on it, FailuresGiveEmptyResultAndBlankOutputs and ReplyBrokenOffKeepsWhatArrived. The include of http/transport.h goes, and <stop_token> comes in.

The abort test becomes StopEndsAStalledRequest. A worker issues a request with a fresh source's token against a server that sends part of a reply and stalls. After the server sees the request, the test requests stop, joins, and expects an empty body. It then checks three things: a new call with the same token returns empty, a plain call returns "back", and the server's request list shows that the stopped-token call never connected. That pins down both the scoping and the no-connect guarantee.